Capture writes each array's files by full path. If the output directory is swapped out or moved while a capture or series runs, later files can end up somewhere other than the directory the run started with. I want every file of a capture, .npy files included, to be created inside the output directory the run opened at the start. Refusing to overwrite anything that already exists, symbolic links included, and the .npy format itself should stay exactly as they are now.

At present writeNpy takes a full path string and hands it to NewFile. NewFile creates the file and refuses anything already at that path, a symbolic link included. Capture code builds those paths by joining its output directory with each file name. That means every file is found again by walking the whole path, so nothing ties one file of a frame or series to the directory where the run began. The capture command is moving to an ArrayWriter that holds a Directory open and writes files by name inside it, and writeNewFile is moving to (dir, name) along with it. writeNpy has to follow, or .npy output would be the one thing still going by path.

So writeNpy takes a Directory and a name, and NewFile is built from the pair. In the header I only forward-declare Directory. Callers that hold one must already include its definition, and this keeps the header light. I keep a separate shown path in ArrayWriter for messages rather than asking Directory for a name, because the directory's displayed path is a concern of the caller. The header comment still has to say the file is refused when something is already there, because NewFile keeps that behaviour for the (dir, name) form. Every caller of writeNpy has to change, and I still need to check for any besides capture.

Tests should check that a .npy file lands inside the open directory under the given name, and that an existing file or symlink with that name is refused. They should also confirm that the bytes are identical to before: the version 1.0 or 2.0 choice, the 64-byte alignment, and the flat uint8 fallback.